The batch runner gives no sign when a refinement ends normally but some curves still need a look, such as a FWHM below the step, an intensity that is not positive, or a position outside the range. These warnings should go at the end of each run's JSON object in a "warnings" array and also to stderr with the file name. The exit status should not change for them.

Today the JSON branch of Run closes its object right after "statistics", and the text branch writes one tab-separated line, so warnings that the report carries in report.warnings are dropped. Apart from the note, diagnostics are also only ever set for a failed refinement, and that assignment overwrites r.diagnostics. I add a "warnings" array after statistics, built with Json_String so each entry is escaped, and it is empty when there are none. After both output branches I append one "tessaly-batch: <path>: warning: <text>" line per warning to r.diagnostics. That means the failure message now has to use += rather than =, or it would wipe the warnings. The note is still put in front at the end.

I leave r.status alone, so the exit status does not move for warnings, as the docs now say. The text branch gets no extra column. It only sees the warnings on stderr, which keeps its line format stable for scripts. Tests should check an empty array for a clean run, escaped strings, and the order of stderr lines for a failed run that also has warnings: the warnings come first, then the failure.